The benchmark output has an entry, BM_PhotoColours, that times nothing real. It runs one iteration of an empty loop only to report how many distinct colours the test photograph holds. That number matters only as context for the photograph-to-256-colours reduction rows, yet it sits apart as a fake timing. I want the distinct-colour count shown on each photo reduction result instead, and the pseudo-benchmark gone, so every timed entry measures actual work.

Today BM_PhotoColours builds an unordered_set of every pixel of Photo() over kPhotoW by kPhotoH. Its timed loop only calls DoNotOptimize on the set's size, and it is pinned to Iterations(1). Its one useful output is the "distinct" counter. BM_Reduce_Photo, registered for quantize with nearest, quantize with Floyd–Steinberg, and the fixed palette with nearest, reports only a "check" sum. Anyone reading those rows has to look elsewhere to see how many colours the reduction brings down to 256.

I'll lift the counting into a small free function beside the reduction benchmark. After the timed loop, BM_Reduce_Photo records its result as a "distinct" counter next to "check", and BM_PhotoColours and its registration go away. I could keep the separate entry and merely cross-reference it. That leaves a row with a meaningless time in every run, and the count belongs to the reduction's input, not to a benchmark of its own. Computing it after the loop keeps it out of the measured time. It runs every time the benchmark function is called, at least once per registered argument set and so at least three times here, which costs a little setup but never skews the numbers. Photo() is probably cached, so the repeated calls should be cheap, though that is worth confirming.

The check is that each of the three Reduce_Photo rows carries the same "distinct" value, that their "check" values and timings are unaffected, and that no BM_PhotoColours row appears anymore. Any script that filters the output by that benchmark name probably needs a look.